The word count for binary presentations last saved by PowerPoint 97 or 2000 does not match what those versions report. They split a run at every punctuation mark except apostrophes. "don't" stays one word, but "well-known" or "a/b" count as two. We already tell apart files saved by 2002–2003 and by 2007 and later. Files from the older versions should get their own counting as well, so our totals agree with the statistics those files carry.

Right now `WalkRun` treats a run with no separator as a single unit. It finds the first and last word characters and hands the pieces to `Visit`. Whether punctuation at the ends of the run is visited separately depends on `since2007`. Nothing in it splits on punctuation inside the run. That fits the newer generations, but it cannot produce the Before2002 behaviour, where each non-word, non-apostrophe character ends a word. The reader now fills `content.savedBy` from the saving version in the document summary (8 or 9 means Before2002), so this walker has to act on that value.

I'll keep the present body as a private `WalkPiece`, unchanged, and make `WalkRun` dispatch to it. For anything but Before2002 it passes the whole run through. For Before2002 it steps through code points with `NextCharacter` and `CharacterAt`. When a character is neither `IsWordCharacter` nor an apostrophe (ASCII ' or U+2019), it walks the piece before that character and starts the next piece after it. The separating character itself is dropped, not visited. Reusing `WalkPiece` means each piece still gets the same first/last trimming, so I don't need a second copy of that logic. I'll have to move `private:` up above `WalkPiece`.

Edge cases: empty pieces from adjacent punctuation are skipped by the `i > start` check. Stepping by `NextCharacter` keeps surrogate pairs intact. A leading or trailing apostrophe stays inside the piece. Tests should check that under Before2002 "don't" counts as one word and "well-known" as two, that the same text under the newer generations is unchanged, and that the version-to-generation mapping in the reader holds.